The report preview can only page through, zoom, print and export a prepared report to PDF. Users want more. They want to save a prepared report to a file and open it again later without preparing it again. They want to search the pages for a piece of text and be taken to each hit in turn. They want a side list of pages to jump around long reports. They want to choose paper, orientation and margins from the preview, so that whoever owns the template can prepare it again on the new layout. The toolbar should still fit a desk screen.

Today the preview widget builds a single toolbar with print, PDF export, zoom and page navigation. The canvas sits in a scroll area that fills the layout below a warning strip. `setReport` copies the prepared report, shows the warnings and refreshes the controls. Nothing persists the pages, searches them, gives an overview, or lets the user change the page layout. That is why these requests have no home.

For persistence I'll lean on a `PreparedReportFile` helper with `save` and `load`. The widget only wraps it in `saveReportFile` and `openReportFile`, and opening calls `setReport` with the file's base name as the title. That keeps the file format out of the widget. The interactive versions use file dialogs. On save I append the suffix when the user leaves it off, comparing case-insensitively so "X.FOO" isn't doubled. Errors go to a critical message box.

Find works on `PagePrimitive` items of kind Text, matching with `contains` and case ignored. I keep the last hit as a page and item index plus the term. When the term changes (case-insensitive compare), the search restarts from the current page with the item index at -1. The loop runs `step` from 0 to `pages` inclusive. That visits every page once, and the starting page a second time, from item 0, so hits earlier on that page are found after wrapping. On a hit I switch page, set the canvas highlight to the item's rect, and `ensureVisible` its centre via the canvas's `toWidget`. On a miss I clear the highlight, reset the item index and show a "not found" note. `setReport` must reset the find state, because item indices from an old report would be meaningless.

For the outline, prepared pages carry no outline entries yet. A tree of "Page N" items, each with its first non-blank text as a tooltip, is the honest minimum. It sits in a splitter to the left of the scroll area, hidden by default and toggled by a checkable action. Clicking an item jumps to the page stored in its UserRole data.

Page setup can't re-prepare anything here, since the widget only holds pages, not the template. So `applyPageLayout` just emits `pageLayoutChosen`, and the owner prepares again and hands back pages. The dialog starts from the first page's size in millimetres, treated as landscape when wider than tall, with the size transposed so `QPageSize` gets portrait dimensions. It uses fuzzy matching and 10 mm margins, since the prepared page doesn't record margins. To keep widths sane, outline and find go on a second toolbar row, with the find edit capped at 240 px. `updateControls` must disable save, page setup, find and the find edit when there are no pages, while open stays enabled. The header gains the new accessors, the signal and the members.

Tests should cover several cases. A save-then-open round trip reproduces the page count and title. `findText` steps through successive hits, wraps back to earlier items on the starting page, and returns false with an empty highlight on a miss. Changing the term restarts from the current page. The outline has one entry per page and clicking one sets the current page. `applyPageLayout` emits the signal with the layout unchanged. With no report, the find and save controls are disabled.